Loading a large registry hive text file uses far more memory than it should. Today the whole file is read into one buffer and then copied into a second one, so peak memory during a load is about twice the file's size. Large hives should load with roughly one file-sized buffer, and the file's contents should stay exactly as they are.

ReadWholeFile currently opens the file with a std::ifstream and streams rdbuf() into an std::ostringstream. It then moves the result out with std::move(ss).str(). The stringstream grows its own buffer as it goes, and I can't count on that move avoiding a copy. So at peak a big hive probably sits in memory twice. I'll switch to a plain open/fstat/read into the caller's string. The buffer is sized from st_size plus one spare byte, so the read that reaches end of file returns 0 into free space rather than forcing a resize. It is never smaller than 1u << 16, which covers files whose size reports as 0. It doubles only if the file turns out bigger than fstat claimed, and it is trimmed to the bytes actually read at the end.

Edge cases: a missing file still sets *exists to false and returns false. A read error is treated like end of file, and whatever was read up to that point is kept. The descriptor must be closed on every path after open. It needs O_CLOEXEC, plus the fcntl, stat and unistd headers if they aren't already included.

A test should check that empty files and files larger than the initial buffer come back byte for byte. It should also check that a missing file reports exists false.

Other parts of the load are being slimmed the same way, such as moving rarely used per-key fields out of line and reusing storage while parsing.